The two file-record commands, read (0x14) and write (0x21), put the Modbus reference-type byte into their frames from a private constant declared in this file. The same protocol value is meant to be defined once and shared, so a local copy can drift or clash with it. Both commands should take that byte from the project's single shared definition. The frames they build must not change in any way.

Right now `Vexo_Comando_0x14` builds its read frame as address, `kFnReadFileRecord`, `kReadRecordBytes`, then the reference type from the file-local `kRecordReference` (6), followed by the file number, record number and record length split into high and low bytes. `Vexo_Comando_21` builds its write header the same way, using `low(2 * Cantidad + 7)` as the byte count and the same local constant for the reference type. The value is right, but it is a private copy of a protocol constant, so it can drift from a shared one. I plan to use the project-wide `kFileRecordReference` in both frames and drop the local declaration. I am not keeping both names, because that still leaves two sources for one value.

I still need to confirm that `kFileRecordReference` is reachable from this file through an existing include or namespace, has type unsigned char so the brace initializers still compile without narrowing, and equals 6. If it held any other value, every file-record request would change on the wire. Other files may also declare their own copy of this value, and those probably need the same cleanup. `kReadRecordBytes` is a separate value and stays as it is. A test should build both frames with known inputs and check them byte for byte, in particular that index 3 is 6 in each and that the other header bytes do not move.